The flux maps integrate their magnification kernels one point at a time. The ring map and the annulus map hand the quadrature a scalar integrand, and the discrete Heyrovsky map walks its rings one by one. That leaves the throughput of batched magnification kernels unused on the hottest paths. These maps should evaluate their kernels in batches instead. The results must not move: the same points in the same order, the same sums bit for bit, and the same NaN handling and failure messages. Existing outputs and error reporting must stay exactly as they are.

Today `ring_map_element` builds a scalar `ring_flux` that calls `heyrovsky_magnification` once per abscissa, maps a failed outcome to NaN, and records whether any sample was finite. `annulus_map_element` calls `witt_mao_magnification_scaled` up to twice per abscissa, once for the outer disk and once for the inner disk, and skips the inner call when `a1` is zero. `discrete_flux_map_heyrovsky_magnification` loops over the rings and calls the scalar kernel per ring. It stops at the first failure and returns its message. Each of these does a full kernel call per point, so none of them can use batched kernels that work across many radii at once.

I plan to move each piece integral onto the batched counterpart of `integrate_piece`. It hands the integrand a span of abscissae and a span to fill. Wrapping the scalar call inside a span lambda would only change the interface without gaining anything, so the integrand bodies have to call the batched Heyrovsky and Witt–Mao kernels directly. The quadrature limits how many points it passes per call, and I make that a constant. That lets the annulus integrand keep a fixed-size stack array for the inner disks, declared once per piece outside the lambda, so no call allocates. A static assertion on a lower bound of 16 catches the limit shrinking unexpectedly.

For the ring map, the batched kernel writes NaN where the scalar one would fail, and the old code already turned failure into NaN, so the integrand is the same. For the annulus, I compute the inner and outer scaled radii into the two buffers and run the radii kernel in place on each. Then I redo the pointwise arithmetic from the magnifications. One difference is that the batch now also evaluates the inner disk when `a1` is zero, and both disks when the annulus is empty. Those values are simply ignored, as before. I still need to confirm that the radii kernel permits its input and output to alias, and that it agrees with `witt_mao_magnification_scaled` bit for bit.

The discrete map is subtler, because it must still return the scalar kernel's failure message. The batched kernel only reports NaN, and NaN can mean either a failure or a genuine NaN result. So wherever a batch value is NaN I call the scalar kernel for that ring. If it fails, I return its message. Otherwise I use its value. The ring batches are sized by the same constant, and I keep the accumulation into `sum.value` in ring order, so the floating-point sum is unchanged.

I also want to check that `for_each_piece` and the `any_ring`/`any_annulus` flags behave the same when the integrand sees points in chunks. They should, since the flags only OR across samples. The bit-for-bit claim also depends on `integrate_piece_batched` choosing the same rule per piece, whether Gauss points or tanh-sinh, as the scalar version does.

A test should pin down that `integrate_piece_batched` and `integrate_piece` visit exactly the same points in the same order and return identical bits. It should use an integrand with a NaN region and singular points ranging from far away to an endpoint, so that every piece rule is exercised. Beyond that, it is worth checking that the three maps produce the same values as before. A discrete map over rings where the kernel fails should still surface the original message.